The chip pipe's transfer routine is one long loop. It builds the request by hand, writes it, polls for the answer and retries, and inside the same loop it also updates the panel's "MCB I/O" display and byte grid, writes log lines and manages the busy flag. That makes the transfer protocol hard to read and hard to test apart from its effects on the panel. The pipe should work exactly as it does now, with the wire exchange kept clearly separate from the display, logging, boxes and busy handling.

Right now `transfer` toggles busy through a local `BusyGuard` struct, bumps `TransferId` through 1..7 and clamps `count` to `kMaxCount`. It then fills the request bytes by index: report number, command code, transaction id, count, and the frame starting at byte 4. After that it loops. Each pass flushes input, clears `display.writeRaw` and grid rows 0..10, shows the request, writes, sleeps 2 ms and polls for an answer with the matching number. The magic numbers are spread around: `answer[3]` for the count, `kReportSize - 5` for room, 11 and 10 for the shown bytes. Protocol and presentation are mixed into one body.

My plan is to split the header's private side into two groups. The first is the exchange itself: `exchange`, `attempt` and `pollForAnswer`, which work only on `Report`s and return a `PipeStatus` or a bool. The second is what follows from it: `logLine`, `logRetry`, the `show*` helpers that fill the MCB I/O frame and the grid, and `tellOutcome`. `logLine` also absorbs the `if (log)` checks. Busy becomes a small RAII `TransferScope`, so that busy covers the whole transfer, retries included, as the `BusyGuard` does today. Building the request moves to a shared `PipeRequest` helper, and `rxLength` uses `PipeCount`, so byte positions are defined in one place. `kMaxCount` comes from `kPipeFrameRoom`, which should still be 59. The nested call refused with Busy must stay ahead of the scope, so the outer flag is never cleared by the inner call.

Tests should check several things. The id wraps from 7 to 1. Count is reduced by one while `CommandInProgress` is set and is clamped. A transfer requested during another's waits returns Busy and touches nothing. At most `kMaxAttempts` writes happen, each polled up to `kMaxPolls`. The grid and display show report bytes 0..10.